When a VST2 host restores a saved project, the plugin reports every parameter value it reads from the host's own saved state back to the host as if the user had automated it. Hosts treat those reports as edits. The project opens marked as modified, and there are undo steps the user never made. Loading the host's state should not look like a change to the host. A genuine user or automation change still has to reach the host as it does now, including while other threads are working.

At present the exported VSTPluginMain hands the host's audioMaster straight to the client's renamed entry, juceVstPluginMain. It only fixes numInputs on the returned AEffect. So when the host calls effSetChunk, the client applies the state and, for each parameter, calls setValueNotifyingHost. That ends up as audioMasterAutomate on the host's callback, on the same thread that is handling effSetChunk. The host cannot tell this apart from a user edit. In the processor, applyParameterValues also notifies for every parameter, even ones whose value does not change. I'm changing that separately so only real changes are set. That cuts the noise but does not remove the reports that come from a host load.

The fix belongs at the entry, because it already sits between host and client. I can pass the client my own callback and swap the AEffect's dispatcher for a wrapper. The wrapper counts, in a thread_local, how deep this thread is inside effSetChunk. My callback drops audioMasterAutomate while that count is above zero and forwards everything else to the stored host callback. Scoping by thread matters: a real automation or a UI edit on another thread during the load must still get through. A global flag would swallow those. Using a depth count rather than a bool keeps nested or re-entrant loads correct. Dropping the reports inside the client's setState would mean changing framework code; the entry already owns this boundary.

The callback has no per-instance slot, so I store one host callback in an atomic and set it by compare_exchange on first use. A host uses one callback for all its instances. If a caller arrives with a different one, its instances get that callback directly and no wrapper, so they cannot be misrouted. The client's dispatcher is the same function for every instance, so one atomic holds it. A null audioMaster now returns nullptr before anything is recorded.

A test should load a chunk through the wrapped dispatcher and check that the host callback sees no audioMasterAutomate during it. It should also check that automation from another thread during that load still arrives, and that automation after the load arrives normally. Other opcodes, and their return values including effSetChunk's own result, should pass through unchanged.